Several test comments in the model-view suite only restate what the test names already say, such as the splitter rules, the tab bar following the search bar, and the explorer freeing what the host hands it. This is noise that can drift out of date. Drop the redundant comments and keep only the note that explains a non-obvious threading detail.

Right now ListWidthAndPaneMinimumSize has a comment calling it "GUI-side rules of the list-and-pane splitter", which just repeats the test name. TabBarFollowsTheSearchBarAndThePanelSwitchesToSearchMode has a two-line comment that restates its long name almost word for word. The comment above ExplorerOwnershipTest opens by saying everything handed to an explorer is freed once, which the fixture's name and tests already convey. Its second half does say something a reader can't get from the names: the records of every handover are built before any is posted, so the count is only written on the GUI thread until the round trip. That part explains why there is no data race, so I keep it and reflow it to fit the shorter opening.

I am not deleting every comment in the file, only those that duplicate names. A companion tree-model test is being cut down to its last part, that the expansion keys of nodes that went stay, which drops checks rather than comments. Nothing here changes behaviour, so no new test is needed. The only check is that the file still compiles and the suite runs as before.